The account check for a news server does something a real pass never does. When the URL carries no login, it borrows the user and password given on the command line and logs in with them. The check should behave like a pass: log in to NNTP only with credentials from the URL, and say plainly when none was tried.

Today CheckRun keeps `address` mutable. In the kNntp case, when the URL has no credentials but LoginFor produced a user, it copies login.user and login.password into the address and sets has_credentials. Only then does it build the NntpClient. So the check can report "the news server serves this account" for a login that a pass would never send. I'll drop that copy and make `address` const. The NNTP branch then picks its message from address.has_credentials, and with no login in the URL it says the server answers and no login was tried.

The nearby LoginFor change matters for the other protocols. A URL user without ":password" should keep the password given beside it. That is why the URL parser needs a separate has_password flag, set only when a colon follows the user. The test should run the NNTP check with a bare URL plus a user and password, expect the new wording and status 0, and confirm the password never shows in the output.